Start-up cannot tell ahead of time whether a settings file will accept writes. A read-only file, a locked one, or one whose config table rejects the writes the program makes only fails partway through start-up. The program should find this out first, and checking must leave the file exactly as it was.

Right now Db only has exec, query and a nested begin/commit/rollback built on run_control, plus a depth counter and a transaction log. The only way to learn whether a write would be accepted is to make it. For a settings file we may end up refusing, that is unacceptable. I want a trial write: run the statement inside a transaction of its own and always roll it back. BEGIN IMMEDIATE is the right start, because it takes the write lock at once, so a file SQLite opened read-only is refused before anything runs. I allow this only at depth 0. Inside the caller's transaction, the inner rollback would undo nothing. I call ROLLBACK directly rather than through rollback(), so depth and the transaction log stay untouched apart from those two entries. Some errors end the transaction on their own, and then that ROLLBACK fails. To cover this, I report success only if exec succeeded and sqlite3_get_autocommit shows no transaction is left open.

Settings builds on this. It adds table_creatable, which reuses the CREATE TABLE text, and table_usable, which is a full read of config plus an INSERT OR REPLACE of the key start-up writes first. Tests should pin down several things. A write the table accepts returns true but leaves zero rows. A bad parameter count and a missing table both return false. Each of these cases logs BEGIN IMMEDIATE and ROLLBACK. Inside a transaction the call returns false and leaves depth at 1. Afterwards a fresh begin/commit still works.